Textures bound at a scale pick their mip level from the pixels of whatever they are drawn into. When a picture is drawn finer than the screen and then laid onto it, those textures read too fine a level and do not match what the screen would show. The level chosen should match the screen. Other drawing code also needs to know how many screen pixels one drawing unit covers.

Today `bind_texture_at` takes the larger of the s and t texel counts per unit and sets lod = log2(texels / pixels_per_unit()). `pixels_per_unit` reads the current matrices and returns the shorter axis. When I render into a buffer some factor finer than the screen, pixels per unit grows by that factor. The lod then drops, so the picture is built from a finer level than the screen would sample once the picture is laid on it. `pixels_per_unit` also sits in the anonymous namespace, so other drawing code cannot ask for the scale.

I could add a factor parameter to `bind_texture_at`, but every caller would need it threaded through. A scoped object that sets a file-level factor and restores the previous value on destruction lets the code that sets up the finer picture handle it once. It also nests correctly, and it is non-copyable so the restore happens exactly once. The lod becomes log2(texels × factor / pixels per unit). The default of 1.0 leaves ordinary drawing unchanged, and the non-finite fallback to plain `bind_texture` stays. I also move `pixels_per_unit` out of the anonymous namespace and declare it in the header. A test should check three things: a factor of 2 raises the lod by exactly one, leaving the scope restores the old value, and nested scopes unwind in order.